The source tree's directory layout no longer fits the code. Shared application pieces sit under "cli" and "converter". SDS protocol code is mixed into "midi". MPU-401 port I/O is under "platform". Format code and core types share "samplelib". The headers should be regrouped into app, sds, midi/mpu401, formats and core, so that each module's place is clear.

This receiver-side source file pulls in fatal_error and run_report from "cli", port_driver and sds_receiver from "midi", port_io from "platform", and file_sink and format_table from "samplelib". With the headers moving, the old paths stop resolving. So I am repointing each include to its new home: the cli pieces go to app, port_driver and port_io to midi/mpu401, sds_receiver to sds, and the samplelib sink and format table to formats. sds_transport stays under midi. host and process stay under platform, and the receiver's own headers stay put. The namespace and logic don't change here. I'd rather move the files than add forwarding headers at the old paths, which would keep two spellings alive.

The same repointing has to happen across the sender, converter, tests and fuzz targets. Some of them also change names, for example samplelib/sds becoming formats/sds_layout. The build file's source lists and include paths probably need a look too. The test is mainly that everything still compiles and the existing suites pass unchanged.